Sonvara can analyze, convert and repair tracks, but it has no way to measure how loud each track actually is or to write ReplayGain tags, so a mixed collection plays back at uneven volumes. Users want two new entries in the Sonvara menu, "Measure Loudness..." and "Write ReplayGain Tags...". Each should run over the working list and be enabled only when there is something it can act on. Each should also be logged like the other jobs when it finishes.

The document decides whether a job can run in CanRun. Repair depends on HasCorruptTracks. Every other job depends on a file-type count: WAV-to-MP3 is enabled by GetWavCount() > 0, and anything else falls through to GetMp3Count() > 0. QueryCommand and ExecuteCommand map each job's command id to CanRun and RunJob for one Job value. RunOn logs the finished job by indexing a static kNames array with the job's integer value. The Job enum is gaining kLoudness and kReplayGain, so that array has to grow to match. If it doesn't, the log line reads past its end.

Measuring loudness reads audio and isn't tied to one format, so kLoudness needs its own CanRun branch keyed on GetTrackCount() > 0. kReplayGain is different. Writing the tags is about MP3 files, so I let it fall through to the existing GetMp3Count() check rather than adding another special case. A list with only WAVs keeps the ReplayGain command disabled, and loudness stays available. In QueryCommand and ExecuteCommand I map the new command ids, kMeasureLoudness and kWriteReplayGain, to the two jobs, next to the existing conversion cases. The frame's job runner opens the loudness dialog for both jobs. The "Selected" variants of the new commands are probably handled wherever the other Selected ids are, which still needs a look.

A test should cover the enabled states. With an empty list, both commands are disabled. With only WAVs, loudness is enabled and ReplayGain is not. With MP3s present, both are enabled. It should also check that finishing either job logs "loudness" or "replaygain", which confirms kNames stays in step with the enum order.